Module info reports nothing useful for Impulse Tracker (.it) songs, even though the player now loads and plays them. Its instrument and sample listing, and the JSON summary's instrument and sample counts and sample list, come from the generic song fields, and these do not describe an IT song. The info output should show an IT song as it really is: its shared samples with their C-5 speed and loops, its instruments with their new note action and envelopes, or a plain note that the song has no instruments and plays samples alone. It should also show the song's message. XM, MOD and S3M output must stay as it is.

Today module_info_print prints "instruments:" from song->instrument_count. It then walks song->instruments, printing each one's sample_count plus more_sample_count and nesting under it the entries from module_info_samples whose instrument field matches. module_info_json takes its "instruments" and "samples" numbers from the same fields. All of this assumes the XM shape, in which every instrument owns its samples. An IT song keeps its real model in song->it, an ItModule. Its samples are a flat list that instruments share, and a song may have no instruments at all when kItFlagInstruments is clear. The generic fields therefore do not describe it.

I could fill song->instruments with IT data at load time, but that would squeeze shared samples into a per-instrument ownership they do not have, and the IT replay works from its own model anyway. I'd rather branch on song->it in the info code. module_info_samples returns an IT-specific list built from it.samples, so the JSON sample_list and any other caller get real data. I number the samples from 1 in file order with instrument 0, since no instrument owns them. The name comes from the sample, frames and loop mode come from its sound, and the rate is c5_speed, which is IT's C-5 and the note XM calls C-4. A null sound gives zero frames and kLoopNone. Loop start and length are filled only for forward or ping-pong loops. That also keeps me from dereferencing a null sound, because a null sound's mode is never looped.

For the text output I move the existing instrument loop unchanged into a helper for the other formats and add an IT printer. When kItFlagInstruments is clear it says "none (samples played alone)". Otherwise it lists each instrument's name, preferring names.instruments (which the names walk reads from the instrument headers) and falling back to ins.name. Each line also gives the new note action in words, with unknown values treated as cut, and flags a volume envelope, a pitch or filter envelope (the filter bit on the pitch envelope decides which), and a filter when bit 0x80 of filter_cutoff is set. After that comes the flat sample list through module_info_sample_text. If the song has a message, I print it line by line under a "message:" heading, split on '\n'.

The JSON summary keeps its field layout but takes its counts from the ItModule for IT songs. "samples" becomes it->samples.size(), and "instruments" becomes the instrument count, or 0 when the flag is clear, so that it agrees with the text output. The song's header and BPM lines stay shared.

Other pieces need to line up with this. The names walk has to recognise "IMPM" and read the IT title and instrument names, and the module kinds list needs "it". The live pattern view needs an IT cell renderer. The player's channel count read has to load non-XM files to find their channels. Song needs the ItModule pointer and kFormatIt. I also need to include it_song.h here for ItModule, the flags and the action constants.

Tests should cover an IT file with instruments and one without. For the first, check the instrument lines, the new-note words and the envelope flags. For the second, check the "none" line and the JSON "instruments":0. For both, check that the sample count, rates equal to c5_speed, and loop fields (zero when unlooped) appear in both text and JSON. A message spanning several lines, including one whose last line has no trailing newline, should print fully, once and indented. XM, MOD and S3M output should also be compared against what they print now.